When an order sent from a radio terminal has two separate lines for the same dish, such as two single beers entered one after the other, the kitchen ticket treats the second line as a repeat of the first and leaves it off. Each new line should reach the kitchen, so that every dish ordered gets prepared.

quantitaDaStampare splits the later item at "|". It then looks for the first item in the earlier snapshot with the same digest and gives the later quantity minus that item's quantity. stampaComandaNano calls it once for each line of the order that the later snapshot holds. If two identical lines exist now and only one existed before, both later lines match the same earlier item, both work out to 0, and neither prints, so the second beer is lost. Comparing by content has to stay, because line keys can change between recordings. What is missing is the rule that each earlier item answers for only one later line.

I am adding an optional QSet<QString>* usati parameter that defaults to nullptr, so existing callers keep the current behaviour. When it is given, the function skips earlier items whose key is already in the set and adds the key of the item it uses. stampaComandaNano creates one set per ticket and passes it in. A unit test should call the function twice with "abc|2" and the same set and expect 0 and then 2. An end-to-end test should give one earlier birra and two later ones, and expect exactly one ticket line with quantity 1.